Two grid components defer their layout during a BeginUpdate/EndUpdate bracket. They are the DB grid's column collection and the cx-style DB table view. Each one repeats the same hand-written pair of fields: a nesting counter and a "changed while updating" flag, with a decrement-and-exchange at the end. The DB grid also has its own helper just to set that flag. This duplicated bookkeeping is easy to get subtly wrong in one place and not the other. The deferral logic should live in one shared place, and both grids should keep their current behaviour.

Today TDBGridColumns keeps `updating_` and `changedWhileUpdating_`. TDBGrid reaches into them through `DeferredByColumnUpdate()`, which returns false when no update is open. Otherwise it marks the change and returns true. LayoutChanged, DataChanged and RecordChanged all bail out through it. EndUpdate decrements the counter and calls LayoutChanged only at zero, and only if something was deferred, clearing the flag with std::exchange. TcxGridDBTableView repeats exactly the same counter, flag and exchange, but inline in LayoutChanged and DataChanged.

I'll pull this into a small shared helper that both classes hold as `update_`. It has three parts. Begin increments the counter. Defers reports whether an update is open and records the miss. End decrements and returns true only at the outermost end when something was deferred, resetting the flag. A shared helper is better than keeping the grid's private function and copying it into the table view, because the next component that needs batching would just copy it again. With the helper, `DeferredByColumnUpdate` disappears, and the `<utility>` include in the table view is probably no longer needed. The headers include the new file instead of holding the two raw fields.

I have to preserve the order inside TDBGrid::LayoutChanged, where the visible list is rebuilt before the deferral check. Only the model reset and resync are skipped. Tests should pin down three things. Nested Begin/End brackets lay out exactly once, at the outer end. A bracket with no changes triggers no layout. A change inside a bracket leaves the model untouched until End.